In the consultation window, reporting on a usual period like this week, last week, this month or last month means opening two calendars and picking both ends by hand. On Mondays and at the start of a month this is slow and easy to get wrong. I would like one-click choices for those four periods, labelled in French, under the date fields. A click should set both dates and show the report right away. If "Tout" is ticked, a click should untick it. The chosen dates should still be there the next time the window opens.

Today TForm5 lays out its filter bar in one horizontal row on Panel2: the two lists, the start and end date edits (dateDebut and DateFin, each with a calendar popup), the "Tout" and "Commentaires" boxes, and the "&Voir" button. Nothing in that row knows about calendar periods. A user who wants last week has to work out the Monday and the Sunday and enter both dates. "Tout" presumably overrides the dates, so a stale tick would hide whatever dates the user picked.

I want to split the date arithmetic from the widgets. A pure range(period, today) function that returns a first/last pair can be tested on its own, without a window or a clock. A small widget owns the four buttons and is given the two date edits, so TForm5 only has to create it and place it. The alternative is four more slots in TForm5, one per period. That would bury the calendar rules in form code, where the week and month cases cannot be checked directly.

The rules are these. Weeks run Monday to Sunday, and months are whole. The edge cases are where I expect mistakes. "This week" must give the same span whether today is the Monday, a middle day or the Sunday. "Last week" must cross the turn of the year, so 2 January 2010 gives 21–27 December 2009. "This month" must end on 29 February in a leap year. "Last month" taken on 31 March must give 1–28 February. I get that by starting from the first of the current month and stepping back, never by stepping back from the 31st. The table test pins each of these cases.

On the form side, a click sets both dates, unticks chkTout (a period is not "everything") and produces the report straight away, the same text the user would get by picking those dates by hand. Setting two date edits one after the other may fire change handlers twice, so I need to check that the report is built once from the final pair. The row is already full, and putting the buttons beside the dates would not fit a small screen. So the filter layout becomes a grid. The existing widgets keep row 0, a stretch column follows them, and the presets go in row 1 from the column of Label4 to the end, aligned left. Each button gets an accessible description as well as its caption, so a screen reader says which dates it will set.

The dates have to outlive the window. I still need to look at how TForm5 saves and restores its state now, and whether it already uses QSettings for the dates. The window test closes it after choosing "Mois dernier", reopens it, and expects 1 and 30 November 2009. The time part of each date is the current time, which in the test is probably the fixed clock's 15:00:07. So only the dates are restored, not some old time of day.

The window test loads a week report through the normal path and then clears the text. It moves dateDebut to 2001 and ticks Tout, then clicks "Cette semaine". It checks the button's caption and description, both dates, that Tout is unticked, and that the text equals the hand-made report. It also checks the other three captions, "Semaine dernière", "Ce mois" and "Mois dernier", and finally the close-and-reopen round trip.